The conversation state still holds a counter of running conversation handlers, which an input gate checks to turn away other input during a line's pauses. This reentrancy guard belongs with input handling, not conversation content. Conversation state should describe only the talk: its phase, offered questions and news talk.

Today TalkState holds Phase, the Withdrawn bitset of dress requests left out of the menu, the news talk fields such as NewsFeed, and also Turns. Turns counts the handlers of the running conversation. A line's pauses let other input in, and the gate turns that input away while Turns is above 0. It is a dispatch guard, not part of what the conversation says. The header comment calls the struct "the main window's variables", which ties it to the window rather than to the talk.

I will drop Turns and reword the comment so it names phase, questions and news talk. The counter probably moves to wherever the input gate lives, so I still need to find every reader and writer of Turns, most likely the handler entry and exit points and the gate check, and point them at the new home. A test should confirm that input arriving during a line's pause is still refused, and that nested handlers still release the gate only when the last one finishes.